Importing a large or damaged parts list uses far too much memory. Every input file is first split into a vector of line strings held all at once. A broken file also produces a note on nearly every line, usually the same reason line after line, and each of those notes is stored in full. A file of many megabytes can multiply into a much larger memory footprint. The import should read big or damaged files with memory near the file's own size. The notes it reports, and their file-and-line order, must stay exactly as they are today.

Right now `readInputLines` reads the whole file, converts it to the input code page, and then calls `SplitLines` to turn it into a `std::vector<std::string>`. After that, `readLines` walks the vector and copies each line it counts as a row into `currentLine_`. `mapHeaderCaptions` also takes the vector. Notes pile up in a plain `std::vector<TImportNote>`, and each one carries its own copy of the file name and the reason text. On top of that, every note whose reason comes from `LangText` triggers a fresh lookup. The fragment note does this twice per line, for "ImpBruchstueck" and "ImpUmbruch".

That gives three costs that grow with line count: the line vector, the per-line note copies, and the repeated text lookups. A damaged input makes all three worse at once, because it produces many lines and a note on nearly each of them.

For the lines, I'll keep only the bytes and read lines out of them one at a time. `readInputBytes` will hand back the converted bytes. `readLines` and `mapHeaderCaptions` will take a `std::string_view`, and `TTextLines` will fill `currentLine_` directly. I'll make the local `line` a const reference to `currentLine_`, so the loop body keeps reading `line` unchanged. The counter `n` still advances on every line, empty ones included, so `row_.Line` keeps its current numbering. The order-file side is moving to bytes and offsets in the same way, so this keeps the two import paths alike. I considered just reserving space in the vector, but that would not address the cost of each line having its own string.

For the notes, a new container will store consecutive lines of one file that carry the same note as a single run: file index, dropped flag, first line, count, and reason. It will also keep the list of distinct file names. A note extends a run only if it has the same file, the same dropped flag and the same reason, and its line is exactly the next one after the run's last. A note for the whole file (line 0) never starts a run, so two file-level notes with the same reason stay separate. A gap between lines, a different file, or a different dropped flag all start a new run. Indexing uses a `firstNote_` vector with binary search. The iterator walks run and offset and yields `TImportNote` by value, so its reference type is a value and it is only an input iterator. Callers that bind `const TImportNote&` from `Notes()` will still compile through temporaries, but any code that stores addresses or indexes the old vector directly needs checking.

Callers also sort notes by file and line. Today that is presumably a `std::stable_sort` on the vector. `sortByFileAndLine` has to reproduce a stable sort exactly, including notes on the same line staying in the order they were given. The simplest way is to stable-sort the runs by (file order, first line). Runs from one file do not overlap in a way that would break this, except where a run and a single note share a line. I need to make sure that case ends up in the same order as a per-note sort, for example by splitting runs where needed or by treating ties by their original position. If the notes are already sorted, nothing should move. Whatever calls the sort today has to switch to this method.

The `LangText` strings will be looked up once per file into `texts_`. That covers the range, missing, not-a-number, zero, fragment and line-break texts, and the row checks will read from `texts_` instead.

The test should push a mixed sequence of notes: runs, a change in the dropped flag, a line gap, a second file, and repeated file-level notes on line 0. It should then read them back through both iteration and `operator[]` and compare them field by field with what was given. Next it should sort with a file-order function and compare against `std::stable_sort` of the same input by (file, line). Finally it should sort a second time and confirm nothing changes.